The event serialization code packs several switch cases onto single lines (case label, statement and break together). This clashes with the formatting used elsewhere and breaks up the per-case layout. The goal is a consistent, formatter-clean style with no behaviour change.

In Event::wireSize, Event::write and Event::read, several cases are written on one line, such as "case EventKind::Message: w.str(text); break;" and the short returns in wireSize. The multi-line cases for Shot and Spawn in write and read already put each statement on its own line, so the one-line cases look inconsistent. Running the formatter with short case labels disallowed probably accounts for this, and it also realigns the initializer table in the WireSizeByKind test, which only loses padding spaces.

I'm splitting every case so the label sits alone and its statements follow, indented. I'm not adding blank lines or braces. Semantics must not move: wireSize still returns 45, 25, 10 + text.size() and 9. read still treats Hit, MatchEnd and MatchStart as fall-through breaks and returns false for unknown kinds. The existing WireSizeByKind test should pass unchanged in meaning, and it already pins the sizes per kind.